The file-scope constants in the sales-return dialog are named like ordinary variables or types (the shared button width, the combo width, the sale-lines query text), while other constants in the project, such as kLikeEscape, already carry a k prefix. Readers cannot tell at a glance whether a name is a constant, a member or a local. I want these constants to follow the same k-prefixed convention as the rest of the project, with no change to how the dialog looks or behaves.

Right now the sales-return dialog keeps its shared sizes in an anonymous namespace. ButtonWidth is Width::atLeast(80) and is used by the query, refresh and exit buttons. ComboWidth is Width::atLeast(110) and is passed to criteriaInputs().create. listLines builds its statement from LinesSql, adding " where " and the condition only when the condition is not empty. None of this is wrong in behaviour. The problem is that these names read like types or members, which clashes with the k-prefixed constants used elsewhere. The same clash appears in the purchase-return, member and stock-in detail dialogs, so I am renaming all of them together rather than leaving this file inconsistent.

I am renaming rather than moving the widths into a shared header. Each dialog picks its own values: 80 here, 90 and 96 in other dialogs, and a combo width of 110 here but 120 elsewhere. A single shared constant would therefore change the layout. Keeping the constants file-local and only fixing the names leaves every value exactly as it is. The one-off widths passed inline, 96 for the return button and 200 for Edit4, stay inline.

Besides the widths, the use of LinesSql in listLines becomes kLinesSql. Its definition probably sits in this file's anonymous namespace too, and I need to check that it gets the same rename, or the build breaks. Since behaviour should not move, the real check is that everything compiles. If there are layout tests, they should confirm that the buttons still have a minimum width of 80 and the criteria combo a minimum of 110.